Opening a digital channel in the edit dialog and pressing OK without changing anything can turn a TV channel into a radio channel. This happens when its type field holds a value such as "TVX", which the list file reader already takes as TV. OK with no edits should leave the channel's type as the file reader understood it.

Today adjustDigitalChannel sets data.tv only when shown[kDigType] equals "TV" exactly. The list file's reader interprets the type column more loosely, so a channel stored as "TVX" loads as a TV channel. On a no-edit OK, the exact comparison fails and the channel is written back as radio. The fix is to interpret the type the same way the reader does. I'll use keywordIndex from db/RowFields.h with the keywords "TV" and "RADIO", and treat index 0 as TV. Writing a second, hand-made prefix or case test here would let the dialog and the reader drift apart again. I still need to confirm that keywordIndex is really the helper the reader uses for this column.

Every other value still maps to radio, as it does now. The test should take a sample whose channel type is "TVX", run adjust with no changes, and check that the stored type comes back as "TV". That normalisation is acceptable, because the dialog writes the canonical keyword.